The update-dialog test for a newer version runs a table of two info files: one with a lower-case key and no NVURL, and one that names its page with NVURL. Reading the info file (key case, which page it names, the default page) is the update rules' job, so this test checks parsing again on top of the dialog. Across the suite, the same behaviour is pinned in more than one place. I want this test to cover only what the dialog shows for a newer version, once, so each fact has one home.

For each case, the current test serves the info bytes, resets `m_update`, calls `Check(false)` and checks the dialog. It must be visible with the title "新版本提示". The page must eventually contain "Korvane 3". The expected page must have been fetched and "/logo.png" never fetched. The postpone checkbox must be visible and unchecked with the text "7天内不再提醒", and that text must not appear in the page. Each pass ends with `reject()`. The first case, "vid:3" with the default "/update.php", only varies the key's case and the fallback page. Both are reading rules, not dialog behaviour. The loop also forces extra resetting and rejecting between passes, which makes the test harder to follow.

I'll keep a single scenario and pick the NVURL file "x:y\r\nVID:3\r\nNVURL:/news.html\r\n". It still includes an unrelated line and names a page other than the default, so `Fetched("/news.html")` checks that the dialog loads the page it was given. All the dialog checks stay as they are, and so does the final check that `m_prompter.Messages()` is empty. Without the loop, the `<< c.name` labels, the reset and the reject go too. I need to confirm the fixture tears down the dialog cleanly without an explicit `reject()`.

Before dropping the lower-case and no-NVURL case, I need to check two things. The update rules tests should cover lower-case keys and the default page; if they don't, that coverage has to move there. The later tests in this file should show the page when there is no NVURL. I'll say both in a short comment at the top of the test, so nobody puts the table back.